The card generator and card-file tests have grown into many small cases that overlap. Two tests check the same thing, that every strip is valid: one over 200 random strips and one over the strips from a seeded run. A whole test exists only for the file-size refusal. The table of bad command lines repeats near-identical forms. I want the suite made leaner, with fewer and more focused tests, while it still pins down the behaviour that matters. It must still check strip validity, reproducibility from a seed, the cut of the last strip, the refusal of truncated or empty files, and rejection of malformed command lines.

Right now the card tests check strip validity twice. EveryStripHoldsOneToNinetyOnceInValidCards seeds a SimRandom and calls generateStrip 200 times. SameSeedSameCardsAndALastStripCut generates 2000 cards with seed 7 and runs expectValidStrip over each whole group of six anyway. The second test already walks 333 strips from the public generateCards entry point, so the first adds little beyond different random draws. I plan to fold them into one test, ValidStripsTheSameForTheSameSeedAndALastStripCut. It keeps the reproducibility check (a second generateCards(2000, 7) call must be equal), the prefix check against generateCards(1944, 7), the inequality against seed 8, the per-strip validity loop and the final checkCardFile on the bytes.

I can call generateCards inline instead of keeping the named locals b and other, because each of them is used only once. I am moving the HasFailure early return from the old random loop into the strip loop, so one broken strip doesn't produce hundreds of failures. The cost is that a failure there also skips the last checkCardFile expectation. I think that is fine, because the run has already failed by then.

For card checking, RefusesAFileOfNoWholeCards builds its bytes from generateCards(6, 1) just to cut one byte off. NamesTheCardThatBreaksItsStrip already has a strip at hand in repeated, which it writes twice and expects to check as ok. I'll reuse repeated for the truncation case and drop the separate test. The expected message, "89 bytes are not a whole number of 15-byte cards", only holds if repeated is six 15-byte cards. That is probably true, since it is written twice to make a valid file, but I need to confirm it before relying on the literal. The empty-file fault, "the file holds no card", stays. I'm also dropping the separate ok == false and badCard == 0 assertions on the cut file and keeping only the fault text. A matching fault message already implies refusal. badCard on a size fault is a detail I'm willing to leave unpinned.

The TicketBaseTool command-line table lists nine cases. I'll keep four that each hit a different kind of refusal: no arguments, an unknown verb ("make"), a malformed count ("--cards 12x"), and check on a missing file. The dropped rows are a zero count, generate without --cards, no output file, an extra argument, and check with no path. They are variations on argument parsing that the kept rows largely stand for. I accept losing them as explicit checks. The assertion that the output file never appears stays.

The same trimming probably runs through the neighbouring test files: host file writes, the simulator's command-file timing, the hall game and the frame record decoding. No production code needs to change for this. Everything compiles against the same generateCards, checkCardFile, cardFileBytes and expectValidStrip helpers. The generateStrip and SimRandom uses leave this file, and I should check whether any include or helper becomes unused here.

What the remaining tests must still pin down: equal seeds give equal output, a shorter run is a prefix of a longer one, different seeds differ, every whole strip holds one to ninety once, and the card file checks as valid. On the error side, an empty file and a byte count that is not a multiple of 15 are refused with exact messages, and bad command lines return 2 without creating the file.